The version report tests check "nothing is left behind" with their own short list: queues bound, images open, image close errors, and the flash-size listing file. The fault tests use a stricter check that also covers descriptors, child processes and stray files. The version tests should get that same stricter guarantee from the shared fixture instead of keeping a weaker private copy. The file also has clumsy spots worth tidying: scenario patches are dumped to strings before loading, hooks are spelled out as free functions, and calls are checked field by field.

Today `Version::report` loads its scenario from `patch.dump()`, runs one of the two report entry points under capture, and then does its own cleanup checks. Those are `sim_queues_bound`, `sim_images_open` and `sim_image_close_errors`, plus a `std::filesystem::exists` check on the `/tmp/sysmgrcli_show_flash_size` listing. The fault matrix and the sweep each keep their own, more thorough check. It compares open descriptors against a count taken before the run, requires that `waitpid` finds no child, and allows only a fixed set of files to appear under the root. So the same "leaves nothing" idea lives in three places, and the version tests enforce the weakest form of it.

I am moving that check into `SimTest`. It takes a `Baseline` from `baseline()`, which records the files under the root and the open descriptor count, and compares against it in `expect_nothing_left(before)`. The may-appear set and the helpers move there as well. `report` then takes a baseline right after `load` and calls `expect_nothing_left` after the run. I still need to confirm that the shared check also covers the queue, outstanding-message and image counters. The fault matrix drops its explicit calls to those, so they probably belong in the shared version, and the version tests must not lose them. Since `load` and `show` now take `nlohmann::json`, every `patch.dump()` call site becomes just `patch`.

The `values` field of `Report` goes away. It was a copy of `testsupport::recorded_values()` taken right after the run, and both users can read the recorded values directly once the report returns. The tag-set test gets simpler that way, and the XML-agent check becomes a `std::ranges::any_of` over `recorded_values()`. In the line-rules loop, `SCOPED_TRACE(c.name)` replaces prefixing every failure message with the case name.

For the hook tests I am giving `HookCall` a defaulted `operator==`. Each scope can then compare the whole `g_hook_calls` vector with one `EXPECT_EQ`. That also pins down `rx` for the manufacturer calls, which was not checked before. The three free hook functions become lambdas at the place they are installed. Captureless lambdas convert to function pointers, but class template argument deduction on `Replaced` would try to deduce `Hook` from the lambda too and fail. The same happens with `nullptr`, which is why `ClearedHooksAreSkipped` spells out `decltype(...)` today. Wrapping the second constructor parameter in `std::type_identity_t<Hook>` keeps it out of deduction, so `Hook` comes from the referenced global alone. The explicit template arguments can then go.

`HeaderIsTheStandardBannerOrWhatReplacedIt` overlaps with the cleared-banner test. Inside `ClearedHooksAreSkipped` I will assert that `sysmgr_cli_get_show_version_header()` returns `nullptr` while `header_str` is cleared. That shows the getter reflects the current banner, so the separate test goes away. `DefaultsPrintTheManufacturerLineOrNothing` loses its check on the default firmware hook and becomes `DefaultManufacturerHookPrintsItsLine`, about that hook only.

For the other files, `FaultMatrix` drops its private `expect_nothing_left`, `kMayAppear` and listing constant in favour of the fixture's. The sweep drops its `may_appear` set. The `<filesystem>`, `<set>` and `<sys/wait.h>` includes move to where they are used, and this file swaps `<filesystem>` for `<type_traits>`. Afterwards the version tests should fail on a leaked descriptor, a leftover child or any unexpected file under the root, as the fault matrix already does. The hook tests should still confirm the caller's `q` and `rx`, the manufacturer tags `0x155c002f` then `0x115c002e`, and the return value 17 passed through.